The frame-drawing code in the display layer is tangled up with the score view. Its item helpers look up the owning view, draw the view's tracker, resize through the view's device context, react to change notices and open the item for editing. As a result, the display layer depends on the view and cannot draw a frame on its own. The view-specific item behaviour should belong to the view side. A frame drawn when no view has set up its drawing should still show a plain framed box. Existing behaviour through the view must stay the same.

Today `CScoreItemDrawing`, declared with the frame display code, does two jobs. It holds the neutral parts: `GetSizeL`, which turns an item's HIMETRIC extent into logical units, and `DrawPicture`. It also holds everything that needs a `CCantrel`: `GetView`, `GetSizeD`, `GetItemState`, `OurDraw` (picture plus tracker handles, paper versus screen), `SetNewSizeD`, `UpdateFrame`, `OnChange` and `DoOpen`. `DCctFrame::Draw` calls `OurDraw` directly, so the display layer reaches up into the view to paint a frame. The object-insertion code and `CCantrel`'s open and track-handle code include the display header only to get those view helpers.

I want the view-bound members to move into a class on the view side, `CCantrelItem`, with the same static signatures and state constants (`openState`, `emptyState`, `OLE_CHANGED`). That way callers only change the qualifier. `GetSizeD` moves as well, because it refuses to answer without a view. Its definition needs `std::abs`, so the view source picks up `<cstdlib>`. `OurDraw` keeps using the picture routine, now qualified as `CScoreItemDrawing::DrawPicture`.

The remaining question is how `DCctFrame::Draw` reaches the view's drawing without including it. One option is to keep the include and accept the upward dependency, but that is the problem itself. Another is a virtual hook on the item class. That would drag view knowledge into the model's item type. I prefer a small function-pointer slot in the display code. `CScoreItemDrawing::Draw` forwards to whatever is installed, and `CCantrel`'s constructor installs `&CCantrelItem::OurDraw`. The setter returns the previous pointer via `std::exchange`, so a caller could restore it if needed.

The edge case that matters is drawing before any view exists, for example printing or rendering without a view. With no function installed, `Draw` should not silently do nothing. It converts the bounds to device space, normalises them, and draws `FramedBox` in `MM_TEXT` with zeroed origins between `SaveDC`/`RestoreDC`, so the caller's mapping survives. Null item, dc or bounds return 0 before either path runs. Once the hook is installed, an item with no view still draws nothing, because `OurDraw` returns 0 when `GetView` fails. That keeps current behaviour.

Other call sites need updating. The insertion code calls `OnChange` after inserting an event. `OpenSelectedFrame` calls `DoOpen`. `TrackFrameHandle` calls `SetNewSizeD`. All three switch to the new class and include `notation/view/scoreitem.h` in place of the display header. The view's main source includes it for the constructor hook. Other users of the old names probably exist, and I should search for them.

The frame tests already cover the moved behaviour: the scaled redraw after `UpdateFrame`, paper versus screen from `OurDraw`, the open state after a double-click, the extent set by `SetNewSizeD`, and the viewless item that draws nothing, reports a zero `GetSizeD` size, ignores `OnChange` and refuses `DoOpen`. They only need the new qualifier. They no longer need the display header, but I should check that the test's remaining includes still bring in the view class's declaration, or add it. These tests should pin down that results stay the same after the move. A further test worth having is the fallback: with the hook cleared, a frame still draws its box.